When a new MDI child asks the user something as it opens, the keyboard can end up with no window once the box is answered. The news window's "get the list now?" question is one case. Others are a message box while the child frame is being created, during the view's first update, or just after the child is shown. The user then has to click before keys like Ctrl+N work. After a message box closes, its owner window should be active again. The keyboard should go back to where it was, or to the view of a child that came up meanwhile, as on the platform. Tests also need a way to show a box on screen and click it, so this behaviour can be checked.

Today ShowQtBox builds a QMessageBox and makes it application-modal. It shows the box and runs AfxRunNestedLoop until the box is no longer visible, then maps the clicked button back to an ID. Nothing happens to activation or focus after the box closes. Qt and the window manager decide where they land. When the box was opened from inside a child's creation, the view that should get the keyboard may not have existed when the box went up. Nobody then puts focus on it, so keys go nowhere.

My plan is to record, before mb.show(), everything needed to put things back. That means the owner's top-level window, the focus widget (kept only if it lives in that window, held in a QPointer because it may die), and the active MDI child of the owner at that time. For the owner, I take the widget for box.hWndOwner when a handle was given, else QApplication::activeWindow(). Either way I go up to w->window(), and the result is null if there is none. After the loop ends normally, if the owner still passes IsWindow, I call SetActiveWindow on it and hand the recorded state to AfxRestoreFocusAfterModal. That helper probably already handles the modal-dialog case: a child that became active meanwhile gets its view focused, otherwise the old focus comes back. Reusing it keeps boxes and dialogs consistent, where hand-rolling focus logic here would drift. The quit path (nested loop returning false) still returns EscapeResult early without restoring, since the app is going away.

A second, smaller part of the problem is the EnableWindow change in the window code. Qt drops focus from a window that is disabled for a while. The platform keeps it. So the window remembers its focus widget while disabled and restores it on enable, but only when no modal widget is up and focus did not move elsewhere. The modal loop's own restore covers the end-of-modal case.

Tests can't exercise any of this today. CMessageBoxScript answers boxes without ever showing them, and AfxShowMessageBox returns Take's result directly. I'll add AnswerIdOnScreen, which stores an answer with bOnScreen set. Take copies that flag into CShownMessageBox, resetting it to FALSE first, like bScripted. AfxShowMessageBox then goes on to ShowQtBox instead of returning when bOnScreen is set. Inside ShowQtBox, a bOnScreen box gets ClickWhenUp. That is a QTimer parented to the box, firing every 10 ms. It waits until the box is visible, then clicks the standard button mapped from nResult, or rejects the box if no button matches. Parenting the timer to the box means it dies with it. The result still comes from the clicked button, so the answer travels the real path.

Edge cases I need to get right: ownerFocus may belong to another window, and then it must be dropped. hOwner may be null when no window was active, and then no restore is attempted. The owner may be destroyed during the box, which the IsWindow check handles. A scripted nResult may name a button the box doesn't have, which falls back to reject.

Tests should pin down the cases where a new child asks as it opens. For a box or a modal dialog, asked while the frame is created, while the view gets its initial update, or after showing, the main frame must be active afterwards and the keyboard in the child's view, with or without another child behind it. A command test should also open the news window with an on-screen answer to prompt 2191. It should check that focus sits in the view and that Ctrl+N opens a post-news document without a click.